Copying records between two tables of the same layout currently means assigning fields one at a time through `put`. That is slow, and it sends every value through field encoding even though the bytes already match. We want a way to overwrite the current record with the raw bytes of another record of the same layout. The deletion flag should end up in its classic form, and memo fields should keep the current record's own block pointers, since memo texts are copied separately. A record of the wrong size should be refused as a data-width error.

Today `Table::put` encodes one value into one field. It also normalises `buffer_[0]`, so a 'D' or 'E' deletion flag becomes '*' and anything else becomes a blank, and it reports `EncodeResult::DataWidth` through `fail(TableErrorKind::DataWidth, ...)`. Nothing takes a whole record at once. I'm adding `put_record(std::string_view)` for copies between tables with an identical layout. It follows `put`'s pattern: clear `error_`, return true early for a phantom record, check `writable_check()`, then call `mark_changed()`.

The tricky part is memo fields. The source record's memo columns hold block numbers in the source's memo file, and those numbers mean nothing in this table. So before assigning the bytes I save the current buffer's memo field slices, in field order, into one string. After `buffer_.assign(bytes)` I write each slice back at its offset and width. A record whose length differs from `record_length_` fails up front with DataWidth and a message giving the byte count. That keeps `bytes[0]` and every offset inside the buffer. The deletion flag goes through `is_deleted_flag`, the same as in `put`. I also drop this file's local `upper_ascii` in favour of the shared one in "main/ascii_case.h", as the index code does. The call sites that do the copying still need a look, and so does the cursor-side `arrived_elsewhere` added to `TableCursor`.

Tests should cover four cases. A same-layout copy carries every non-memo byte. Memo columns keep the destination's block numbers. A source flag of 'D' becomes '*' and anything non-deleted becomes a blank. A wrong-length input fails as DataWidth and leaves the buffer unchanged.